Storing a large clipboard copy uses too much memory. The captured bytes are converted into a separate buffer, and SQLite then copies them again while building the row. Large images or file lists should be stored without these extra full copies, so peak memory stays close to one copy plus the stored row.

Today, when an item is captured, make_captured_item fills a std::vector with the data. insert_captured_item then wraps that vector in a Blob string_view, and bind_value(Blob) calls bind_blob. bind_blob probably has SQLite take its own copy of the bytes. So the copy exists in the clip content, again in the vector, again in SQLite's bound value, and once more in the row. I want a bind path that hands SQLite a pointer it reads in place. That means a new BorrowedBlob that holds a span of const uint8_t. Its bind_value overload uses sqlite3_bind_blob64 with SQLITE_STATIC. This only works because run() binds, steps and finishes inside one call, so the caller's span outlives the statement.

I'm adding a new type rather than changing Blob. Other callers may pass temporaries, and SQLITE_STATIC would leave them dangling. An empty span may have a null data() pointer, which SQLite would store as NULL instead of a zero-length blob, so I point it at a static byte instead. CapturedItem also has to stop building the vector. It keeps the ClipContent plus the file list text and exposes data() as a span. Tests should check that an empty blob reads back as a blob and not NULL, and that inserted bytes round-trip unchanged.